When a new solve gives a different number of rows than the last one, the result lists are cleared and refilled. This happens, for example, when changing latitude turns a long summer day into a short one or into the midnight sun. The full rebuild repaints more than the list itself and makes the page flicker. Updating the texts in place already avoids this, but only when the row count stays the same. The lists should follow solves of any length smoothly. Every row should show what the document has, and rows that appear later should be aligned like the first ones.

Right now FillResultList has two paths. When topLevelItemCount() equals rows.size(), it walks every cell and calls setText only where the text differs, then returns. Otherwise it disables updates, calls clear(), and builds a fresh QTreeWidgetItem for each row, copying each column's alignment from the header item. Then it adds the items and re-enables updates. The count changes whenever the number of hours in a solve changes, so this second path runs often. Turning updates off and back on, together with a full clear, probably invalidates more than the list's own viewport, and that is the repaint around it.

I'll merge both paths into one. First I trim surplus items from the end with takeTopLevelItem and delete them. If rows are missing, I create only those at the end, with the header alignments, and add them in one call. Then the existing compare-and-set loop runs over all rows. Items that already exist keep their alignment, so only the new ones need it set. Adding or taking only the trailing rows means the common prefix keeps its items and only changed cells repaint. I'll call doItemsLayout() at the end so the layout happens immediately rather than from the view's delayed timer. That way rows aren't painted first in stale positions. Columns come from columnCount() once. A row with fewer cells than columns still reads empty strings through Cells.value(c - 1), the same as before.

The test should cycle through latitudes whose solves give different row counts, including repeats. After each solve it should check that both lists match the document's rows exactly and that every cell's alignment matches the header's. That last check catches appended rows missing alignment. The test should also switch pages between solves so lists update while hidden.